The listing-ahead tests find out that the background lister has finished by polling. They sleep in 10 ms steps until the listing count stays the same for ten rounds, and give up after 400 rounds. This is slow, and it is flaky on a loaded machine, where a pause can look like "settled" or a late listing can arrive after the check. The tests need a reliable way to wait until the read-ahead workers have done everything they may do before the walk moves on, so they can assert exact listing counts without sleeping.

ReadAheadChain already tracks `idleWorkers_`. A worker increments it and waits on `workAvailable_` when `claimLocked` finds nothing. That count alone cannot tell a test the work is done. A worker may be idle from before the walk entered a folder, announced one ahead, or took a listing that freed room in the window. A test that waits only for "a worker is idle" could return before that worker has seen the new state.

So I'll add a generation counter under `mutex_`. It gets bumped in each place that may create work: entering a folder, pushing onto `ahead_`, and the wake path after a take. When a worker goes idle it records `idleGeneration_ = generation_` and notifies a new `idleChanged_` condition variable. `waitUntilSettled(workers)` waits until at least that many workers are idle and the recorded generation equals the current one. That means they looked for work after the last change and found none. `stop()` must also notify `idleChanged_`, and the predicate must accept `stopping_`, so a waiter never hangs on shutdown. Bumping in the wake path happens even when no worker is idle. That is fine: the next worker to go idle records the newer value.

`ListingAhead` needs a thin `waitUntilSettled()` that forwards with one worker, and only when `lister_` is joinable, because otherwise nothing would ever go idle. The test helper then takes the `ListingAhead` and drops the sleeping loop and the `<chrono>`/`<thread>` includes. The existing test should still pin down exact counts: 2 after `beginFolder`, and 3 after taking `s0`.